When saving a file fails partway, for example because the disk is full, the save reports a failure but often gives no useful reason. The message should say why the write failed, taken from the write that actually failed. The previous file must still be kept intact when a save does not complete.

Today WriteFileText opens a QSaveFile with buffered write-only access and writes the whole text in one call. Then it flushes and commits. If any of these steps fails, it takes errorString, cancels the write and returns the message. With buffering, the single write succeeds into memory. When the disk then takes only part of the data, the failure only shows up at the flush, and that flush reports no cause. So the user sees a failed save with an empty or useless reason.

I'll open the file Unbuffered so each write goes straight to the disk. A short write is not an error in itself, because a full disk takes whatever fits. So I'll loop on the remaining bytes and treat only a result of zero or less as failure. That way the write that fails is the one that reports why. Flush and commit still follow.

Every failure path after the open needs the same steps: read the reason first, then cancel. I'll put those in a small helper in an anonymous namespace.

A test should fill a small volume or simulate a short write. It should check that the returned message is not empty and that the old file survives.